In the table-driven tests, such as the SQL highlighter's token-attribute test, a failing ASSERT in one case ends the whole test body. Later cases and the checks after the table never run, so one failure hides the others. Every case should run and report on its own.

Right now `AttributesOfTokenKinds` walks its cases with a plain range-for. `ASSERT_NE(syn.GetTokenAttribute(), nullptr)` returns from the test function itself. If one token yields no attribute, the remaining cases are skipped. So are the closing checks on the empty line (`AtLineEnd`, null attribute). The same pattern recurs across many test files, so I want one shared helper in a support header, `qmtest::EachCase`, that runs a lambda per case. An ASSERT inside a lambda only returns from that case, and the loop carries on. That is better than rewriting each ASSERT as an EXPECT. Where a pointer is dereferenced right after the check, the early exit is still needed.

The helper probably should also label each case, for example with its index, so failures in tables without a name field are still traceable. It has to accept both named vectors and braced lists of cases. This file needs the `support/testutil.h` include. The lambda captures by reference so `syn` stays shared. A quick check worth making is that a failing assert in an early case still lets the later cases and the trailing assertions run.